The unit test suites for the message dispatcher have grown by accretion. Several tests check the same behaviour twice, once against the generic test model and again in a model-specific or golden-byte suite. Others are split into neighbouring tests that only make sense together. Every change to the transmit layout or a model now means editing many overlapping expectations. I want the suites trimmed and consolidated so each behaviour is pinned in one obvious place, without dropping the distinct checks that still matter: refused values, not-implemented answers, and filter fallback. The result should be easier to read and cheaper to maintain.

In the setters suite, the digital filter is covered by two tests. DigitalFilterCutoffMustLieBelowHalfTheRate checks that a cutoff at or above half the rate is refused and that a disabled filter accepts anything, leaving b0 at 1.0 and a1 at 0.0. The next test, FilterFallsBackToPassThroughWhenTheRateDropsBelowTwiceTheCutoff, sets rate code 6 with a 10 kHz cutoff, lowers the rate, and expects a1 to come back non-zero once a fast enough rate returns. These are one story about the cutoff and the rate, so I'll fold the second into the first. A short comment above it will state the rule: a refused cutoff keeps the previous setting, and a rate too slow for the cutoff makes the filter a pass-through until a fast enough rate comes back.

SwitchBanksEncodeTheWholeMask walks through bank A in byte 6 and bank B straddling bytes 3 and 4 bit by bit. That bit-level layout belongs with the golden-byte model suites. The Cedar connect test, for example, already compares its first writes against golden messages, and it probably exercises the switch bytes. Whether every bit the test walks through is covered there still needs a look before I drop it. Two lines of that test are not about layout, though. One is the out-of-range refusal of setChannelSwitchB(5, ...). The other is setSingleSwitch answering ErrorFeatureNotImplemented. I'll move both into FeaturesTheModelLacksAnswerNotImplemented, where the other refusals and not-implemented answers already sit.

In ProtocolParametersAreConvertedToTheirRangePrefix, I'll keep the 0.1 V case with its explicit bytes 7 and 8, its stored value of 100.0, and its out-of-range checks. I'll drop the -25 mV sign-magnitude case. The time parameter's three bytes from byte 27 become one comparison of a three-byte slice. A failure then shows the whole field at once instead of three separate mismatches. ConversionsUseTheSelectedRanges goes as well. The convertCurrent and convertVoltage arithmetic is probably checked better per model. I should confirm the negative sign bit and the range-dependent conversions are still pinned somewhere before I delete those lines.

The same consolidation reaches other suites. The Transmit connect test hand-builds the reset pulses and power-on configuration byte by byte, which duplicates the Cedar golden comparison. Only its "nothing is sent before the device shows signs of life" assertion is unique. That one moves into the Cedar connect test as a check that the device's 'B' writes are empty before waking. The protocol-start edge test, the voltage-divider and legacy-stream receive tests, and two Cedar protocol tests go too. Those Cedar tests cover prefix-aware validation and encoding each default through its own coder. I'll also drop the getter preambles of the washer tests and the washer not-implemented test for a model without one. Each of these needs the same check that what it pinned is covered elsewhere or not worth the upkeep.

I could instead keep every test and only deduplicate helpers. That would leave the overlapping expectations in place, and they are the real maintenance cost: one layout change still breaks several tests that say the same thing.

After this, the setters file should still assert five things. A cutoff at half the rate is refused. A disabled filter is exactly pass-through. The filter recovers once the rate is raised again. Bank B channel 5 and the single switch give their specific error codes. The time field's three bytes should match exactly, the zero top byte included.